The printed output already draws entries with emoji, rare CJK characters outside the basic plane, half-width katakana and combining voiced marks exactly as the file holds them. The preview has no check that it does the same. It should be pinned so the on-screen preview matches print and never shows broken characters.

The fixture for any-text entries already checks that every design draws the entries as the file holds them. That covers surrogate-pair emoji and 𠮷, half-width katakana, and a voiced mark combined with the base character before 会. Nothing covers the preview path, so a regression there, such as splitting a surrogate pair or a combining sequence while laying out preview pages, would go unnoticed. The preview is meant to follow the same route to its picture as printing, and the test should hold it to that.

I will add a test that mirrors the print check. It picks the same entry with source.choose(2, 0, kMonday, "1"), calls previewNext(), and triggers Cmd_print_Click. It asserts that at least one preview page is shown, then collects the drawn text from preview().ops(). It expects each of the four entries to appear whole, and finally runs ExpectWholeCharacters labelled "preview". If the preview code truncates or re-encodes text on its own, that needs a look and possibly a fix so it shares the print drawing route.